The app has no application-level startup coordinator and no way for the menu bar to reach the screens. Right now main only touches the shared Appwise state. If the settings ask for automatic access, nothing opens the login sheet at launch. The menu's commands (About, Preferences, new user, cut, copy, paste, delete, select all) have no channel to the window that should act on them. The Edit menu also cannot be told which items to enable. These need wiring so that launch behaviour and the menu work as users expect.

Screens in this program talk only through named notifications posted on Appwise's notification center. The header that lists them says none carries a userInfo. Today the list covers authentication status, refreshing the local files list and refreshing the remote folder. In main, the program builds the MainWindow, shows it, and then just forces Appwise::shared() into existence. Nothing there acts on the settings at launch or handles menu commands.

I'm adding an application delegate that takes the window. main calls applicationDidFinishLaunching on it, so launch-time decisions live in one place. To stay with the existing pattern, the delegate and the menu should post notifications rather than calling into the window directly. So I need names for several things: showing the login sheet at launch, each menu command (about, preferences, create new user, cut/copy/paste/delete of remote items, select all), and a way for screens to adjust the Edit menu. That last one needs a payload. I'll let its userInfo hold Bools under one key per item. A missing key leaves that item unchanged, so a screen can update just the items it knows about. The header comment changes from "none carries a userInfo" to "except where said". The menu notifications are documented as posted on the main thread.

Appwise also records the desktop's interface style when it is constructed, defaulting to light, probably for the delegate or menu's appearance. The listeners in MainWindow and the menu still need a look. A test should check that a partial adjustEditMenu userInfo leaves the omitted items untouched, and that the login sheet is requested only when the settings ask for automatic access.